Field lookup by name while applying pulled entities case-folds the requested name on every call, even though callers nearly always spell the column exactly as it is defined. Lookups should avoid that cost in the common case, while returning exactly the same field as now for every name.

Today the lookup helper fills one QHash keyed by each field's case-folded name, keeping the first field when two names fold alike. Its find always calls toCaseFolded() on the query, which builds a new string for every lookup. These lookups run for each field of each pulled entity, so the per-call folding is probably measurable. Most of the time it is also wasted work, because the name usually matches the column's spelling exactly.

I will keep the folded map and add a second map keyed by each field's exact FieldName. find checks that map first and only folds the name when the exact lookup misses. I build the exact map from the folded map's winners rather than from dataSet.fields() directly. The reason is case-only duplicates such as "Name" and "NAME". If I keyed every field by its own spelling, a query for "NAME" would suddenly return the second field, while today it returns the first. Built from the winners, "NAME" misses the exact map, falls back to the folded map and still gets the first field, so results stay the same as now. Dropping case-insensitivity entirely would break callers that use a different case, so the fallback stays.

A test should check four cases: an exact-case name, a differently cased name, case-only duplicates that resolve to the first field under either spelling, and an unknown name that returns null.